The Win32-style layer has no TrackMouseEvent, so code ported from Windows cannot learn when the pointer leaves a window. Hot-tracked buttons, toolbar highlights and similar controls stay lit after the mouse moves away. Callers need to ask for a leave notice on a window and get WM_MOUSELEAVE once when the pointer next goes to another window or off the program's windows. They also need to cancel that request. This matters because ported controls depend on this call and misbehave without it.

Right now TbDisplayMouse works out the target window under the pointer, converts the point to client coordinates when it needs to, and posts the mouse record. Nothing keeps track of which window was asked to hear about a leave, so WM_MOUSELEAVE is never produced. I can store a single tracked window as state on the user-interface thread. The header promises only one window at a time and one message per request, which matches Windows behaviour closely enough. Then TrackMouseEvent only has to record it, and TME_CANCEL only has to clear it when it names the same window. Anything without TME_LEAVE, a null pointer or a dead window returns FALSE. Hover tracking is left alone.

The leave message has two sources. The first is in TbDisplayMouse: when the pointer lands on a window other than the tracked one, I post the leave before posting the new mouse record, so the old window hears it first. The second is when the pointer leaves the program's windows entirely. For that I add TbDisplayMouseLeave(hWnd), which fires if the tracked window is that window or one of its children. The display side still has to be checked so it calls this when the pointer exits a top-level window. If a different window asks for tracking while another is still tracked, the old one gets its leave first. Posting clears the state before sending and skips windows that no longer exist.

Tests should cover these points. Tracking A and then moving to B posts exactly one WM_MOUSELEAVE to A, and it arrives before B's mouse message. A second move sends nothing more. Cancel stops the message. Tracking B while A is tracked sends A its leave. Leaving the top-level window notifies a tracked child.